Several test files each define their own copy of the helpers that insert operators, periods and schedule rows for arranging a test, and the copies have drifted apart. The test suite should have one shared definition of each, so fixtures stay consistent.

In the database test file, a file-local static addPeriod inserts an Accounts row with ym, an account name of ym plus "月帐套", and begin and end dates. It finds the dates by parsing "ym-01" with QDate::fromString and taking one month later minus a day. Another suite has the same copy, and a third has one that takes an optional name and uses Prjconst::_AccountStr. Rather than keep three variants, I am moving addUser, addPeriod and a schedule-row inserter into the TestSupport namespace beside TestEnv. They insert through Schema::insert, and addPeriod gets the first and last day from MonthKey.

Here I only drop the static copy. I still need to check that the calls in accountDatasetBrowseAppendPostCancelDelete and the nearby tests resolve to TestSupport::addPeriod, either through a using-declaration or because the file is already inside that namespace. Default names now come from Prjconst::_AccountStr instead of the literal "月帐套". If any assertion compares account_name, it should still pass, and the begin and end dates should still be the first and last day of the month.